Several source files each carry their own copy of the "is this an ASCII digit" and "are these all digits" checks, some as helpers, some as inline lambdas. The key-suffix collision check here has its own too. One shared definition should serve all of them, so they cannot drift apart.

Here the file-local IsDigit exists only so that SuffixMayReachInto can run std::all_of over the part of a longer key part that an entry number would have to spell. It requires that this part does not start with '0' and is all digits. Other files get the same shared header, and I want this file to call its all-digits check as well. The local helper then goes away and the condition shrinks to one line.

There is one difference to watch. std::all_of treats an empty range as true. The shared helper probably rejects empty text, because it replaces an AllDigits that did, and one caller drops its own emptiness test when it switches. Here digits.front() is read before the digit check, so an empty digits string would already be a problem. The earlier guard in SuffixMayReachInto probably rules it out, but I should confirm that guard.

<algorithm> may still be needed elsewhere in this file, so I will leave the include alone for now and check.

Tests should pin down SuffixMayReachInto's results. A digit tail with no leading zero reaches into the longer part. A tail with a leading zero does not, and neither does one containing a non-digit.